When a form is resized, only aligned controls adapt. Every other control keeps its absolute position, so an OK button meant to sit in the bottom-right corner, or an edit box meant to widen with the window, stays where it was placed. Tab also moves through controls in whatever order the toolkit picks, and a program cannot change it. I want the usual Anchors behaviour: keep the distance to the right or bottom edge, stretch when anchored on both sides, and stay centred when anchored on neither. I also want a TabOrder that can be read and set, with Tab following it through the form depth first.

Right now AlignControls lays out children whose Align is not alNone in the passes alTop, alBottom, alLeft, alRight, then alClient. An alNone child only ever gets the bounds it was last given through SetBounds. Focus order comes from the underlying Qt widgets, and no control-level list lets a program reorder it. Both gaps are missing features, not bugs. Forms loaded from layouts will want to set Anchors and TabOrder, so the layout loader probably needs access to internals, which I give it through a friend declaration.

For anchoring I want to avoid the cumulative approach, where each resize adjusts the current bounds by the delta. Integer halving for centred controls would drift, and repeated shrinking would lose information. Instead each control records an origin: its bounds and the parent's client size at that moment. Every follow is then computed afresh from the origin. Per axis, both edges anchored means the size grows by the delta, the far edge only means the position shifts by it, and neither edge means the position shifts by half of it. The origin is re-recorded whenever the program calls SetBounds, on SetAnchors, and on SetParent. It is not re-recorded when the SetBounds call comes from anchoring itself, and a parent-side anchoring_ flag tells the two apart. If the parent has no client size yet, the origin stays unknown, and the first follow records it instead of moving anything. That covers controls created before the form is sized. Anchors of akTopLeft and any aligned control skip all of this.

Anchoring has to run before the alignment passes, inside the aligning_ guard. That way a child's SetBounds cannot re-enter its parent's layout, and aligned siblings are still placed last. Moving a windowed child through SetBounds calls its BoundsChanged, which probably re-runs that child's own AlignControls. Nested anchored controls should therefore cascade naturally, though I want to confirm that BoundsChanged really does this.

For tab order, each TWinControl keeps a tabList_ of its windowed children, appended in InsertControl and pruned in RemoveControl. TabOrder is the index in the parent's list, or -1 without a parent. SetTabOrder removes the control, clamps the new index to the list, reinserts it, then walks up to the outermost parent and rebuilds the whole Qt focus chain from there. Chaining QWidget::setTabOrder pairwise over a depth-first collection is simpler than patching neighbours, and it keeps nested containers consistent.

One wrinkle is a control whose focus widget takes no focus but which holds focusable widgets of its own, like a radio group's buttons. For those I collect descendant widgets that accept focus, are in the same window, and map back to that control through FromWidget. That excludes widgets belonging to nested child controls, which their own tab lists handle.

Tests should check several things. After growing the parent, a right-anchored button keeps its right margin, a left+right control stretches, and an unanchored one moves by half the growth. A shrink followed by a grow should return the exact original bounds. A SetBounds after a resize should become the new origin, and a control placed while the parent was 0×0 should anchor from its first sized layout. On the tab side: TabOrder should return -1 without a parent, SetTabOrder(0) and out-of-range values should clamp correctly, removing a control should drop it from the list, and the Qt focus chain should follow the lists, including radio group buttons.